When another program, such as the schematic editor, saves the design's files while the host has them open, the host keeps working from its stale copy. A later save can silently overwrite the editor's work. The host should notice such external saves. With nothing pending here it should re-read the files. With edits pending, saving should merge them into the current files or refuse, naming each conflict.

Today the Design interface identifies a component only by its designator and knows only its main path. loadDesign always reads files through readDesignFile, so nothing above it can see, or decide on, the bytes that were read. To follow the files, the host needs to re-read a design and then find each edited component again. A designator is a weak key for that: in KiCad it can change, while a symbol's sheet path plus its uuid stays stable. So I am adding a virtual componentKey that defaults to the designator key, and KiCad can override it. I am also adding componentFile so conflict messages can name the file a component lives in. The default is path(), which fits P-CAD's single file.

Rather than adding stat or hash logic to every reader, I am adding a loadDesign overload that takes a FileReader callback. The follower can then record each file's bytes as they are read. The plain overload forwards to it with readDesignFile, so existing callers keep their behaviour. The KiCad loader must take the reader too, and the P-CAD loader can take the bytes it has already read. Tests should check that every file of a KiCad hierarchy passes through the reader. They should also check that a uuid-less symbol falls back to its designator.